In the FTP browser's file list, the size column is right-aligned and its text runs straight into the date column beside it. A wide value such as "245 KB" practically touches the date, and the two read as one string. Sizes should keep a clear gap to the dates, at least the width of a digit, for every file including the widest size. The same effort should leave screenshots that reviewers can trust: the log lines should appear in each shipped language, and there should be a view of the window at 800 physical pixels wide, where crowding shows first.

The list draws the size cell as a plain right-aligned item. Its text ends at the cell's right edge, less only the style's small margin, and the date column starts immediately after that. The model's data for the size column already returns right and vertical-centre alignment, so the alignment is correct. The problem is that there is no space after the text. A delegate for the size column, which pulls the text in from the right by about one and a half digits and widens its size hint by the same amount, is the fix. My concern here is proving that it works on screen.

I could compare the delegate's text rectangle with the column boundary. That would only restate the delegate's own arithmetic, and it would miss a style that adds its own margins or a font whose glyphs overhang. I would rather measure pixels. I grab the viewport, take the size cell's visual rect, scale it by the image's devicePixelRatio, and sample the background just inside the left edge at mid-height. Then I scan columns from the right edge inward until some pixel differs from that background by a summed RGB distance over 96. I convert that column back to view units with qFloor. The threshold keeps antialiasing fringes and faint grid lines from counting as text. On a high-DPI screen the ratio matters, because the image is in device pixels while visualRect is in logical ones.

Edge cases shape the setup. A selected or current row gets a highlight, and its sampled "background" would then differ from the row it is compared with. So I clear the selection, reset the current index, and wait briefly for a repaint before grabbing. If no text pixel is found, the helper falls back to the cell's left edge. To make sure the widest value is covered, I write a 250000-byte file into the tree folder, which displays as "245 KB". I skip folders because they show no size. I assert that exactly two files were checked, so a listing that silently changes cannot make the loop vacuous. The assertion is that the date's left edge minus the text's right edge exceeds one digit's horizontalAdvance. I report the file name and the displayed size on failure.

The screenshot test already sets form texts through FormTranslator, but the browser's log lines stay in English. The program, however, translates them when it opens the browser. To match that, I build a TextRegistry with the built-in texts, apply the language file, and map each English string from ftpBrowserTexts to its translation through setFtpTranslations. Those translations are global, so a qScopeGuard resets them to empty and the tests after this one still see English.

For the crowding case, I resize the dialog to 800 divided by devicePixelRatioF, so that it is 800 pixels on screen whatever the scale. I save it as a separate image and then restore the size it opened at, so the context-menu shot that follows is unchanged.

The new code needs QImage for the grab, QScopeGuard, and QtMath for qFloor. The size tool tip with exact bytes and its unit test belong to the same effort in the model. This test only has to pin the visible gap.